The long-run test of the window checks that file descriptors and threads come back after many exchanges. Today it runs the label page and the command test page separately, each in its own program, and never moves between pages. Real users switch pages within one window, and leaks or stuck workers tied to page changes would go unnoticed. The long run should mix label-page reads and sends with command test sends in a single window, switching pages as a user does, and still find no leaked descriptors or threads.

Right now the test helper that builds the window takes a screen, shows the window and picks the matching menu entry, but only once, in its constructor. WindowExchanges reads the current screen, fixes the target, fills the command input with "Long run" once if it is on the command page, and then clicks either Send Data every time or alternates Get Printer Settings and Send Settings. So each program lives on one page for its whole run, and the long-run test loops over two separate programs.

To exercise page switching I split the menu selection out of construction into a public Show(Screen) that records screen_ and selects the menu item; the constructor calls it after showing the window. WindowExchanges then works in cycles of four: positions 0 and 1 show the label page and click Get Printer Settings, then Send Settings; positions 2 and 3 show the command page, set the input text and click Send Data. Because Show may rebuild or swap the page, I fetch Target() inside the loop each time instead of holding one reference from before, and the wait condition uses that fresh target and button. Calling Show on every exchange, even when the page does not change, also covers re-selecting the same page. I prefer this over constructing a new program per page, since a new window would hide exactly the per-window leaks the test is meant to catch.

The long-run test now uses one program started on the label page, with a warm-up count of 12 and a measured run of 200; both are multiples of four, so every cycle is complete. The test should still compare descriptors and threads against the baseline after settling, with no failed exchanges. I should check whether other callers of WindowExchanges assumed a single page.